A set that the user has typed but not yet stored is the current set on screen. Commands that act on the current set ignore that unsaved edit. They treat the set as missing or work on stale data. Importing documents also ignores it. Each such command should store the pending set first, and stop if storing fails.

Today `EnsureSet` gives up whenever the set table is being edited. It returns false because of its final `!TableSet->IsEditing()` check. So a set typed but not posted makes it fail for no good reason. `AppendFile` works around this by posting the set itself. `ImportSet` only posts the pending document, never the set. Other commands, such as listing a set's files or finding files, read `Id_01` from an unsaved row. I will add one small helper, `PostPendingSet`, that posts the set if it is being edited. `EnsureSet` will call it first, so callers no longer repeat the post themselves. The same helper goes at the top of the other commands that act on the current set. Doing it in one place is better than having each command carry its own `IsEditing`/`Post` line, as `AppendFile` does now.

If the post fails, the engine has already said why, so these paths return quietly. In `ImportSet` the "no set" warning must not also appear in that case. That is why the explicit check goes before `EnsureSet`, guarded by `Active()` so a closed table still produces the warning. `AppendFile`'s own post becomes redundant and can go. A test should cover four cases. An edited set is stored before importing and before appending. A failing post shows no "no set" message. A set that isn't being edited is untouched.